A data file can carry numbers in its date fields that are no day of the calendar, such as huge values, infinities, NaN or days just past either end, and it can carry a stored password that no one could ever type. Today such a file opens as if it were sound, and the bad dates end up on screens and in reports. Both should be treated as a damaged file, refused whole with the usual "damaged file" message and the live work left untouched. Every date the program itself writes, including the unset date and the calendar's end days, must still open, and so must every typable password.

At the moment the record check that runs while a file is read into staging only asks whether each record's references point at existing persons, flats and categories. Any double in a date field passes, so an administrator period, an occupancy, an expense, a payment, an issue or a share column's end date can hold 1e300 or NaN and still be accepted. The open sequence unpacks the stored password with UnpackPassword(reader.PackedPassword()) and only asks whether it is blank, so eight numbers that decode to characters nobody can type simply slip through as some odd non-blank password.

My fix is to widen the reference check into a general record check that also asks whether each date is a calendar day, using a single predicate applied to every date a record holds. Issues carry three dates and share columns one, so they need their own overloads instead of the catch-all. For the password, I want the reader to hand back an optional decoded password, empty when the text holds NUL, tab, DEL or a leading blank. openDataFile then counts an empty result as damage together with a failed ReadIntoStaging, so the message and the clearing of staging stay the same. I am not clamping bad dates or turning them into the unset date. That would hide the damage, and the program never writes such numbers, so meeting one means the file is corrupt.

The edges need care. The unset date must lie inside the calendar, or every untouched field would turn a file into damage. The ends matter as well: -657434 and 2958465 are accepted, a fractional 2958465.75 is accepted, and -657435 and 2958466 are refused. On the password side, blanks inside or trailing are allowed, and bytes above 127 are allowed. One case is easy to get wrong: eight zero bytes of packed text are eight euro signs and can be typed, while eight NULs pack to other numbers and are damage.

The writer has to agree with the reader, so IsStorableWork should refuse work whose issue period or column end date lies outside the calendar. Otherwise the program could save a file it then calls damaged. readCount also moves to a view of the bytes taken, which I need to keep consistent with the source's take.

In this reading test I add a withDate helper that writes a double little-endian at an offset and a withPassword helper that packs an eight-byte text and writes both numbers at offsets 20 and 24. The dates table reaches every date field: administrator start and end, owner, resident, expense, payment, the issue's three dates and the second column's end. Each field gets two bad values, walking a list that includes 1e15, 1e300, ±9.3e18 (probably chosen around where a day count overflows a 64-bit integer), NaN, both infinities and the two days just past the ends. So no field depends on one lucky value. The accepted rows put the unset date and the boundary days in a payment.

The test that checks refusal as a whole must now judge the password first, as the open sequence does, so the read succeeds only when StoredPassword yields a value and ReadIntoStaging succeeds. It still checks that the building equals the live one. An open-sequence test should also confirm that an eight-NUL password gives the damaged-file message without ever asking for a password.